Code and tests read parameter values through the state tree's raw mirror. After a program is applied without notification, that mirror can lag until the program is announced, so readers may see stale values. Every reader, including this state-chunk round-trip test, should see the parameter's current real-unit value at once.

Here the fixture's value() helper and the round-trip check in RoundTripRestoresEveryParameter both read valueTreeState.getRawParameterValue(id)->load(). applyProgram now calls parameter->setValue directly, without telling anyone. Hosts, the saved state and the next block get the value at once, but the tree and its listeners only hear of it from announceProgram. The raw atomic is probably one of those listener-fed copies, so reading it right after a silent change can return the old value.

I'm adding one shared helper, LumJuceParameter::plainValue(state, id), which should read the parameter itself and return it in real units. Every reader (tests, TimeTapper, MainComponent) can then use it instead of each converting on its own. Pumping messages in the tests would only hide the timing. The helper returns a plain float, not a pointer, so a test that needs a missing-id check must assert getParameter is non-null first, as expectValues now does. The round-trip test should still use exact equality between the original and the restored processor, and should check right after setStateInformation, before any messages run.